Opening a file by dropping it on the editor does not behave like opening it normally. The editor does not notice when that file is later changed by another program, and any copy left beside it is never offered. Dropped files should get the same treatment.

openDroppedFile reads the whole file under a BusyCursor, warns if it is too large, then sets the text, caption and tag on the new document. It never records the file's on-disk state, so the reload check that DocumentWindow::Form_Activate now runs through FileChanges::offerReload has nothing to compare against for dropped files. loadPendingFile is gaining two things: a FileChanges::offerLeftCopy call before the read, and rememberFile(path) once the text is set. I want the drop path to do exactly the same rather than keep a separate variant.

I call offerLeftCopy before readTextWhole so the user is asked before the load. I pass nullptr as the parent, because no document window exists yet at that point and the size warning here already uses nullptr. I call rememberFile only after setFileText succeeds, so a failed or too-large read leaves no stamp. A test should drop a file, change it on disk, and reactivate the window. A reload should be offered, just as it is for a file opened the pending-file way.